Far above a small triangle, inside its normal shadow, the computed scalar potential I_S differs from the reference integral by more than plain rounding would explain. The size and source of this error are not recorded anywhere. I want a test that states how large the error is and where it comes from. Then any change to that accuracy shows up at once instead of hiding under a loose tolerance.

My understanding is that the scalar integral uses the inside flag when the observation point projects inside the triangle. That flag's value, `mom::tables::kInsideAngle`, is stored as a decimal that sits about 1.35e-14 above 2π. Far away, I_S ≈ A/d comes out as a small difference of terms of size d. So the flag's excess, multiplied by d, survives the cancellation as an offset of (β − 2π)·d. For a triangle of area 5e-7 at d = 10, that is about 1.35e-13 against A/d ≈ 5e-8, or 2.7e-6 relative. I would rather pin this down exactly than widen the far-field tolerance, because a looser bound would also hide real regressions.

The test uses a tiny triangle in the plane x = 10 and a point at (0, 3e-4, 3e-4). The y and z offsets sum to less than 1e-3, so the point is inside the shadow. I take d from `e.shifted`, since `evaluate` may move the point, and compare against `reference::potential` at that same point. The test makes two checks. First, the error exceeds 1e-6 relative, so the effect is clearly there. Second, the error matches the predicted offset to within 15%, which leaves room for rounding of the size-d terms at about 1e-14.